The timestamp test file and the timestamp header and source beside it don't match the project's formatting conventions. Include lines are not sorted alphabetically, and some wrapped calls and initializers are laid out differently from how the formatter would lay them out. Bring these files into line with the formatter's output so that format checks pass and future diffs only carry real changes. Behaviour stays the same.

In the timestamp test, the schema include comes before the columnar timestamp include, which breaks alphabetical order. In the header, the error include sits after the wire include when it belongs first. Several constructs are also wrapped in ways the formatter would not choose. One is the "nope" test-case initializer, which puts its string continuation after the braced path. Others are the trailing EXPECT_TRUE call to check_timestamp_path, the check_timestamp_path definition that wraps needlessly, and the row_timestamp declaration, which breaks right after the opening parenthesis instead of aligning parameters. The cause is probably that these files were edited without running the formatter.

My fix is to apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible and stops the next formatter run from producing churn. Reordering includes is only safe if each header compiles on its own, so I still need to confirm that none of them depends on include order. Every change is whitespace or ordering. The expected error strings, including the split "nope" message, must stay character-for-character identical after the string literals are concatenated. No new test is needed. The existing timestamp tests should keep passing without modification, and the format check should come back clean.